The vertical zoom buttons on the chart body always knock the price pane out of autosize: one click on zoom in or out switches fitting off and fixes a price per pixel. A pane that is fitting its data should stay in autosize and only show a wider or narrower margin around the data. A pane with its own scale should still zoom its price per pixel. Either way the step must stay undoable.

Today ZoomPrice finds the price pane and, when zooming in, refuses a range under two price points. It then pushes a zoom state, calls SetAutoFit(false) on the axis and sets the new units per pixel. Afterwards it clears AutoScale on the first graphics set whatever the pane was doing. So a vertical zoom always ends autosize, even though the user only wanted more or less room around the data. The pane gets a step that widens or narrows the autosize extensions, ZoomAutosizeRange, so I branch on IsAutoSize. An autosize pane gets a pushed zoom state and ZoomAutosizeRange(!in). Only a pane with its own scale takes the IsScaleSane check on zoom in and a new price per pixel. Neither branch touches AutoFit or AutoScale any more.

I keep the two-point guard ahead of the branch, so it still blocks a zoom in for both kinds of pane. The arcScalerate update after the branch also runs for both, and probably follows whatever range the extensions leave. A toolbar test should click VzoomIn_TTBItemEh and check that the pane stays in autosize and that TopExtension shrinks. The toggle and DefaultVertScale steps that follow in it must still hold.